The WAVE writer has no way to tell the user that it cannot open its output file, for example when the file is read-only. It should show the same one-box, OK-only file error that the music save shows, so both save paths report the failure in the same way.

Right now the message header offers `ShowInputError`, `ShowFieldEmpty` and a few fixed texts for input failures. There is nothing for a file that will not open for writing. The music document's save already shows the text "Cannot save Music: Operating System cannot open file for writing, maybe the file is readonly." under the caption "FileError". The new WAVE writer needs the same report. I want that text and caption to live in `msgtext` as constants, with one static reporter that takes no arguments, so the WAVE writer does not hard-code its own copy. The wording stays as it is, even though it says "Music", because both paths should read alike. The caption has no blank, and the constant's name should make that clear.

The implementation calls `ShowMessageBox` with OK plus the information icon. That keeps the rule that each operation shows exactly one box with only the OK button. The music save probably should switch to this reporter too, which needs a look. A test should pin the exact text, the caption and the button flags through the recording sink.